Two editor test files each carry their own copy of the code that paints a text editor's inner line on white and finds the leftmost and rightmost columns that differ from the line's right margin. The copies are identical in logic and can drift apart. The test suites should share one version of this measurement so that alignment tests in both files measure text placement the same way.

This fixture has a protected InkColumns member that takes Edit->InnerEdit(), paints it into a TDibSurface over clWhite, and treats the pixel at the top-right corner as the ground. It then scans column by column and records the first and last columns with any differing pixel. It returns nothing when there is no ink. The text-edit form tests hold a free function, TextEditInkColumns, in an anonymous namespace that does exactly the same for any TuiCustomTextEdit. The painting support in the editor test framework already holds InkBounds and similar helpers in ui_test, so I am moving the function there. Its header gets a forward declaration of ui::TuiCustomTextEdit plus <optional> and <utility>. The implementation file includes uiTextEdit.h.

In this fixture I keep InkColumns as a one-line forwarder so its callers stay the same. In the other file, call sites become ui_test::TextEditInkColumns. The behaviour must stay identical, including the top-right ground sample and the empty result for a blank line. The existing right-, left- and centre-alignment tests should pass unchanged, and that is the check that nothing shifted.